The unpaced pseudo-terminal cases of the polling benchmark compare the program's exchange rate with the bare loop's, but the program runs for its whole time first and the bare loop afterwards. On a host shared with other work, the machine's speed drifts over a run, so the program/bare ratio partly measures that drift rather than the program. I want the unpaced cases to interleave the program and the bare loop, so both see the same conditions and the ratio can be trusted. The paced cases should be measured as they are now, and the report should say when a case was interleaved.

Today `Program` builds a `TForm1`, shows it if asked, readies it with `ReadyToPollSelta`, clicks `Button1` to start polling, optionally warms up until `FResponseCount` passes `TForm1::MemoLines / 2`, and then measures wall time, CPU and exchanges for the given seconds before clicking `Button1` again. `RunCase` then calls `BareLoop` on the same link for the same seconds. The two measurements are back to back but far apart in time, so any slowdown or speedup of a shared host during the run falls entirely on one side. For paced cases the rate is set by the baud rate, so this hardly matters. For the unpaced pseudo-terminal, where the point is the ratio to the bare loop, it does.

I will split `Program` in two. One part does a single measured spell of polling on a form whose port is already open. The other builds the form once and alternates between that spell and the bare loop for a given number of turns, each getting `seconds / turns`. The results add up across turns. Because `PerSecond`, `CpuUsPerExchange` and `CorePercent` are probably derived from the summed exchanges, seconds and CPU, the combined figures stay properly weighted rather than becoming an average of ratios. I prefer this to rebuilding the form each turn. That would repeat the setup, and a shown window would start with an empty log every turn, which is exactly the growing phase the warm-up is meant to skip.

The bare loop needs the port to itself, so before each bare spell I close `form.BComPort1`, and from the second turn on I reopen it with `form.OpenPort()`. I still need to check that `OpenPort` reopens with the speed and settings `ReadyToPollSelta` chose and leaves the form ready for `Button1` to start polling again. With one turn, the order stays the same: program first, then the bare loop, each for the full seconds. I also need to make sure that closing the port after the last turn does no harm when the form is destroyed.

Two counters are cumulative across turns. `FErrorCount` would report earlier turns' timeouts again, so each spell records it at the start and prints only the difference. The warm-up condition tests the cumulative `FResponseCount`, so after the first turn it is probably already true and returns at once. That is fine, since the log has already filled. For paced cases, a real warm-up per turn would eat most of the time. So `Case` gets a `Turns` count defaulting to 1, and only the two unpaced cases use 6.

`RunCase` takes both results from one call, using a structured binding into the pair. The header line gains a note about the number of turns when there is more than one, so the report says how the figures were taken. The zorvex-cli comparison still divides by `bare.PerSecond()`, which is now the summed bare result. That is what it should be.

To check the change, I will run a paced case and confirm its output matches the earlier form with no added note, since it takes one turn. Then I will run an unpaced case and confirm three things: each turn polls again after the port is reopened, the exchanges and seconds add up to about the full time, and a timeout in one turn is reported once, not repeated in later turns.